The form registry source does not follow the project's formatting conventions. Access specifiers in the placeholder class sit flush at column zero, and `isRegistered` is squeezed onto one line. It should be brought in line with the configured style so the formatter check stays clean and diffs stay readable.

In this file, the `Placeholder` class declares `public:` and `protected:` at the left margin, while its members are indented four spaces. `isRegistered` is a one-line function with its body on the same line. Neither choice changes behaviour. The problem is only that the file probably disagrees with the formatter settings the rest of the project uses, so running the formatter would rewrite it and add noise to unrelated changes.

I will reformat only, to match what the formatter produces. The access specifiers get a two-space indent, and `isRegistered` gets its body on its own line. I will leave `createForm`'s single-line if-with-initializer alone because it is not something the style rewrites here. There is no logic to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build still succeeds. Other sources may need the same treatment, and that still needs a look.